Before a book is opened for reading or editing, the viewer can still show the previous book's picture. Its clickable link areas also stay active. The playback side needs a way to blank the viewer to black, covering the picture, back buffer and fade source, and to drop all link areas, so that a fresh book starts from a clean screen.

Playback today has PresentBackBuffer and CopyViewerToBackBuffer, but nothing that resets what the viewer shows. The compositor already has its own BlankViewer. Link areas are cleared by ClearLinkAreas on the viewer's Links, and the link tests say a page with a picture clears the areas. Between books, though, no page arrives to do that, so the old picture and its hotspots linger. I'll add a TPlayback::BlankViewer that calls the compositor's BlankViewer, clears the link areas and then asks the screen to RepaintPicture so the black image actually appears. Putting it on playback keeps the three parts in step instead of having callers poke each one. Callers that open books will need wiring to it, which I still need to check.

The test sets up two link pages and fills the back buffer white, so the blanking is clearly doing work. It then checks that the link count drops to zero and that a pixel at (45, 50) is black both on screen and in the back buffer.